Today a CSV document's file can only be read again by closing and reopening it, and there is no way to watch a file that another program keeps appending to. Users want a command to reload the active document's file and another to follow its file, adding rows as they arrive.

This header holds the numeric command IDs. The File group runs kIdFileExport at 32800 and kIdFileExportData at 32801, next to the older fixed numbers such as kIdFilePrint. I need two new IDs, one for reloading and one for following. I could append them after 32801, but I would rather number them directly after kIdFileExport. So Reload takes 32801, Follow takes 32802, and ExportData moves to 32803. Before relying on that, I must check two things. First, that 32802 and 32803 are not already used elsewhere in the project. Second, whether any stored toolbar or command layout records commands by number rather than by name, probably through CommandsFromText. If it does, a saved 32801 would now mean Reload instead of Export Data.

The main frame then has to use the new IDs. Reload calls LoadFile on the active document. Follow becomes a checkable action that sets the document's follow state and marks history changed. Both are enabled only when a document is active. The Follow check mark must track the active document when documents switch. Follow also goes on the standard toolbar, and a --follow command-line option is added. Tests should pin down that all command IDs stay distinct, that Reload and Follow are disabled with no document, and that the Follow check reflects whichever document is active.